The Chinese voice marks word events one character at a time, so 你好世界 gives four marks instead of the words 你好 and 世界. Callers that highlight text as it is read need whole Chinese words, in order, with each character covered exactly once. Numbers and Latin words mixed into the text should come through whole as well.

Today the voice test expects one word event per Chinese character: 你, 好, 世, 界, then Hello and world. The reading now goes by word, so the expected list becomes 你好, 世界, Hello, world. The test's checks stay as they are. Each event's UTF-16 offset and length must lie inside the text with its tags, and the spoken words must come in order. The turn-taking test has the same assumption built in. It asks for at least 20 words from the 20-character poem, and once characters group into words that count drops below 20. Counting events no longer pins anything down, so I sum the wordLength of every event and expect exactly 20. That way every character is heard in some word and none twice. The English voice keeps its check of at least 36 words.

In the speaking tests I add a mixed text with digits, fullwidth digits, Latin words, punctuation and a newline. For it I check that marks only move forward and progress never falls. Concatenated, the marks must equal the text minus its punctuation and whitespace, and 3, apple, 2024, Hello and １２ must each be a whole mark. Progress must reach 100. The mixed mode still marks nothing, and its progress must be sorted and end at 100. The Chinese text also joins the synchronous cases.